On file systems that cannot exchange two folders in one step, an import renames the current store to "data-stara" before moving the new data in. That name belongs to the clerks as much as to the program: the README even calls it a copy of old data. If a user's own folder stands there, the import stops and names it as in the way. A run cut at the wrong moment can also leave the old store there unmarked. The import should never need that name. An interrupted swap must still always be recoverable, including one left by an earlier build.

Today `StagedStore::commit()` fixes `retiredName` as `name_ + "-stara"` up front. On the road without the exchange, it calls `clearLeftover` on that name. If the folder was not made by the program, that call refuses, and the import fails with "Importu stojí v cestě …". It then renames the store there with `renameBeside` and only afterwards calls `markOld(retiredName)`. So a folder a clerk keeps as a copy of old data blocks the swap. A cut between the rename and the mark also leaves a store under a name that start-up cannot tell apart from a clerk's folder.

My plan is to stop borrowing the clerk-facing name. The code already sets folders aside under names of its own, so I take a free one with `freeAsideName(site)` only when this road is taken. Nothing needs clearing first, and a clerk's folder under any other name is never touched. If no free name can be had, I throw `cannotReplace(ENOENT, dataName)` before anything has moved. Before the rename I mark the old store for both `dataName` and the new `retiredName`. Then whichever side of the rename a cut falls on, the folder carries a mark that a later run understands. If the rename itself fails, I put the mark back to `dataName` alone and throw as before. Once the declarations move down to just before the `markOld` lambda, `retiredName` and `retired` become plain locals that are filled in on this road only.

Recovery then has to find the store under a name that is no longer fixed. `recoverAt` and `leftoversAt` both start from `site.retired()`, so I'll give them one lookup. If the old "-stara" folder is present, it wins, because an earlier build may have left a cut swap there. Otherwise the lookup scans `asideFolders(site)` for one whose `markedNames` include `site.name` and that `holdsAStore`. If nothing matches, it falls back to `site.retired()`, so the existing checks behave as before. Requiring both the data mark and a store keeps the lookup from picking some other set-aside folder, such as a half-cleared staging folder.

`recoverAt` ends with a sweep that clears every aside folder not in `handled`. The old store now lives among those aside folders. So I add `retired` to `handled` before the sweep, so that the folder just dealt with, for example one kept as the store and reported in `notes`, is not cleared along with the others.

The message for a folder that cannot be removed also needs a look. When no aside name was tried and `asideError` is 0, it should simply tell the user to remove the folder with enough rights. It should not claim the folder "cannot even be renamed". Folders under the old-state name probably reach that case more often now, so I'll add that branch.

The tests need to follow. A foreign folder under `retiredFolder()` should no longer stop the import on either road, so the expectation stops depending on `exchange`. The case of another user's folder planted in the gap should find the store in exactly one folder from `foldersSetAside(root)` instead of at `retiredFolder()`. I also want cases for a cut just after the pre-rename mark and just after the rename, where start-up brings the store back. There should also be a case for a "-stara" store left by an earlier build, which must still be recovered.